The best time per train is formatted twice: once in the command-line statistics and once in the Qt statistics dialog, each with its own code. The two can drift apart, and neither is tested. Both front ends should show the same "m:ss" text, or "h:mm:ss" past the hour, from one tested place.

Here `Duration` turns milliseconds into "m:ss", or "h:mm:ss" from 3600 seconds up, and `PrintStats` uses it for each train's best time. The Qt dialog has its own `PlayTime` that builds the same text with `QString::arg`. The two already differ: `PlayTime` clamps a negative value to zero and `Duration` does not. I will move one plain `std::string` formatter into the model next to `YardText` and declare it in the records header. It clamps to zero and uses `snprintf`. Both front ends then call it, and Qt wraps the result with `Q()`. A Qt-only helper cannot serve the CLI, so the shared one has to be plain C++.

In this file I drop `Duration` and call the shared function. This file probably already includes the records header through `Records`. Its own `<cstdio>` include may no longer be needed, which is worth a look. Tests should pin down 40000 ms as "0:40", 3599999 as "59:59" just below the hour, and 3723000 as "1:02:03".